DIM, ERASE, the letter-based type declaration (DEFTYPE) and LET are in the statement table but run the "not built" handler, so programs that size arrays, free variables, declare types by initial letter or use explicit LET fail. These statements should work.

The X-macro token table maps each statement code to a handler. DIM (0x1060), ERASE (0x1061), DEFTYPE (0x1062) and LET (0x1079) all point at statement_not_built. The assignment header already declares let_statement, assign and reset_declared_letters, and the expression state is gaining a VariableStore and DeclaredLetters. So the storage these statements need now exists, and the table can route to real handlers. I am declaring dim_arrays, erase_variables and declare_letters in the assignment header next to let_statement, rather than adding a separate declarations file. The header that collects every handler named in the table then needs to include expr/assignment.h, or the table will not compile.

Only these four entries change. DEF FN, LOCATE and the rest keep statement_not_built, because user-function definitions belong with the function-call expander. Edge cases to cover: a DIM that would need more than kValueSlotsMax value slots (1 << 25) is refused, and ERASE on names that were never dimensioned. Tests should check that a DIM is refused above the slot limit, that declared letters change the type of a later implicit variable, and that LET behaves the same as a plain assignment.